Page-cache files have no shared generic mmap or fault path. The readahead code also cannot tell whether a mapping was advised as sequential or random. Filesystems should be able to map files through common fault handlers, and readahead on faults should respect madvise access hints.

I am adding generic filemap fault handling: filemap_fault, filemap_map_pages, filemap_page_mkwrite and a generic_file_vm_ops table, installed by generic_file_mmap. That code needs two things from this header. First, a fault-time readahead decision needs to know what madvise asked for, and vm_flags has no bits for that today. I am adding a sequential-access bit and a random-access bit at 0x8000 and 0x10000. I still need to check that no flag elsewhere in the header uses those values. Second, vm_area_struct probably holds a pointer to struct vm_operations_struct, and that type is defined later. A forward declaration placed just before the struct is enough for a pointer member, so I don't have to move the definition.

The two hints should be exclusive. When madvise sets one, it should clear the other. With neither set, the default readahead applies. With the random bit set, the fault path should read only the faulting page. A test should fault through a mapping with each setting and check how many pages come into the cache. It should also confirm that generic_file_mmap installs generic_file_vm_ops.